When packet version 3 is set and a passphrase-only message is encrypted with IDEA, the output should follow the old PGP 2.x layout. There should be no session-key packet, because the key is the simple MD5 string-to-key of the passphrase as RFC 4880 5.7 describes. Packets should use the old format, and the data should go in a tag 9 packet. This matters so that legacy readers can open these messages and GnuPG can decrypt them when given that key.

The encoder already has a test checking that GnuPG decrypts passphrase messages with every cipher. Judging by the test name, that path probably produces a symmetric-key session packet followed by encrypted data. For version 3 with IDEA, that modern layout is wrong. The old convention, per RFC 4880 5.7, has no session-key packet: the cipher key is the plain MD5 string-to-key of the passphrase and the default cipher is IDEA. The encoder probably needs to detect that combination, meaning QELSetting_PacketVersion equal to 3 and QELCipherAlgorithm_IDEA in a conventional encryption, then derive the key directly, skip the tag 3 packet, and emit old-format headers with a symmetrically encrypted data packet of tag 9 rather than the integrity-protected kind. I still need to check where packet version and cipher choice meet in the encoder.

The test should encode a few kilobytes under passphrase "idea" with IDEA and version 3. It should assert that exactly one packet comes out, that it has tag 9, and that bit 0x40 of the first byte is clear, which marks old format. GnuPG on its own would guess the key with SHA-1, so the check has to pass the MD5 of the passphrase through --override-session-key, using cipher id 1 for IDEA. It also needs --ignore-mdc-error, since tag 9 carries no MDC. The decrypted output must equal the input.